Per-stage level matching (auto gain) is hard-wired to the saturation and wavefold stages. The processor holds separate state for each, and the chain settings carry a separate flag for each. Any other stage that wants its own level match means editing the processor, the reset, the fade logic and the test probes. Each stage's level match should belong to that stage, so it can be added generically.

Right now the processor class owns autoGainSat and autoGainWavefold. It also owns autoGainSatKept and autoGainWavefoldKept, which snapshot each state for when its stage is switched out. runStage branches on ChainStage::saturation and ChainStage::waveFold to pick the pair, fadeStageAutoGains lists them in a fixed table, and clearDspState resets all five. ChainSettings carries two bools. Every stage with level matching multiplies those special cases.

I'll move the state and kept pair into the stage processor, reached through its autoGain() accessor, which returns null when the stage has none. runStage then just calls work() when there is no level match, and otherwise keeps and runs with the stage's own state. ChainSettings gets an autoGain array indexed by ChainStage. fadeStageAutoGains loops over the stages. The processor keeps only autoGainMain. clearDspState no longer resets the stage states here, so the stages' own reset probably needs to clear them. I still need to check that. The probe now reads through stages.saturation and stages.waveFold. A test should confirm that saturation and wavefold level matching behave exactly as before, including releasing toward unity gain when turned off and restoring the kept output RMS when a stage fades back in.